The Nocturne and Daybreak skin generators each declare their colour palette as private constants inside their own source file. The level meter skins, which are empty today, now need Nocturne's and Daybreak's colours so their plates, troughs and labels match the rest of each skin. The palettes should be defined once and shared by every skin generator, instead of being copied into each file.

Right now the Nocturne generator defines its palette in an anonymous namespace: panel top and bottom, edge, rim, shadow and sheen, the cyan, ice and sun accents, text and dim text, well, trough, trough shadow and trough lip, glyph dim, alert, good, and the wallpaper gradient ends. Daybreak has a parallel set. The meter builder I am writing draws a graphite plate with drawPanel and troughs with drawTrough using kPanelTop, kEdge, kTrough, kTroughShadow, kTroughLip and kTextDim. Copying those literals into a third file would let the meters drift from the popups the first time someone adjusts a colour.

So I am moving each palette into a palette::nocturne or palette::daybreak namespace in a shared palettes header. Nocturne pulls its palette back in with a using-directive, and Daybreak does the same with its own namespace. The existing kName, toast and tile constants stay in their files, and the names don't change, so no code that uses the colours needs touching. The values have to move over exactly, alpha channels included. One risk is that both palettes use names like kPanelTop and kAlert, so a file must never open both namespaces at once. Inside the meter file I keep each using-directive scoped to its own sub-namespace, with graphite opening only palette::nocturne. A fair check is that the Nocturne and Daybreak output images come out pixel-identical before and after the move.